The script-facing Story class counts places itself. It counts places of a type, working station places, and working places of a type by scanning the place list with its own rules: which types are overlay objects and which Property value means broken. So the game and the tests cannot ask those questions without going through the script layer, and the rules sit far from the place record they describe. The counts should be answerable directly from the game data, with one agreed meaning of "station place" and "broken".

Today Story::GetPlaceCounter, CounterNotBadStation and ExistWorkPlace each run a count_if over m_data.Places. GetPlaceForRepaire also relies on a local IsStationPlace helper, and that helper and the broken check use kFirstOverlayType (100) and kBrokenProperty (2), defined in this file's anonymous namespace. That puts domain knowledge about a place inside the script layer. Any other code that wants "working places of type 6" has to copy the lambda and the magic numbers.

I'll give PlaceRecord two small predicates, IsStationPlace and IsBroken, and move the constants there. GameData then gets PlaceCount, WorkingStationPlaceCount and WorkingPlaceCount next to the rest of the place-list code. The Story methods become one-line forwards, and the search in GetPlaceForRepaire calls p.IsStationPlace(). kRepairState stays local because it is only about when repair is asked for. I'm not moving GetPlaceForRepaire into GameData yet. The OfType helper still has other users in this file, so it stays.

The behaviour must not shift. Broken still means Property equals 2, a station place is still a type below 100, and counts still go over the whole list. A test on GameData should build a mix: two places of one type with one of them broken, another station type, and an overlay type at 120. It should then check that PlaceCount counts broken places, that WorkingPlaceCount excludes them, and that WorkingStationPlaceCount counts neither broken places nor the overlay. The overlay still counts as working for its own type.